The --template command writes its PDF to whatever path is given. If that path is the satellite catalogue in use, reached under any name, the catalogue is overwritten with a PDF and the user's data is lost. The command should refuse that target, leave the file untouched, and say that the file is the satellite catalogue so another file must be chosen. Its write-failure message should also show the file name and the reason readably.

Today RunTemplate takes the path from --template, builds the PDF and hands it straight to ReplaceFile. Nothing compares that target with the catalogue, which is invocation.catalogue when --catalogue is given and context.defaultCatalogue otherwise. A plain string comparison would miss the same file reached through a relative path, a symlink or a hard link, so I use std::filesystem::equivalent. I call the overload that takes a std::error_code: if the output does not exist yet, equivalent fails and returns false, which is the normal case of writing a new template, so I must not throw there. I check before reading the focal length and latitude, so the refusal comes before any other work. On a match I print a message naming the file through ShownArgument(PathText(out)), so control characters in a name cannot reach the terminal raw, and I return kExitFailure. The window's report export gets the same equivalent guard in its own file.

The write-failure message currently puts PathText(out) and the raw writeError into the text. I hand both to ShownFileError so the file is described the same way as in the other messages; that function still needs a look to confirm it takes the error first and the path second. Tests should cover three cases. First, --template naming the catalogue through a different spelling or a symlink is refused and the catalogue's bytes are unchanged. Second, a fresh output path still works. Third, an unwritable target gives the new message.